When a worker holding a simulation claim dies on the same machine, its waiters still sit out a whole lease before taking over, which wastes time. When a holder is only paused, for example a suspended laptop or a stopped VM, a waiter can take the claim over while the paused holder later wakes and saves an error record over the new holder's work or result. Waiters should take over at once from a holder known to be dead. A holder whose claim may have passed to another worker should not save its failure as an error record.

Today a waiter in `stale()` records the bytes it first saw and returns false right away. After that it only reports staleness once the content has stayed unchanged for `lease_of(bytes)` seconds on its clock. A holder that crashed on this very host therefore costs every waiter a full lease. The host, boot ID, PID namespace and pid now stored in the claim are enough to know the holder has died. So I parse the bytes whenever they change and keep the result in a new `holder` field. I ask `holder_gone(holder)` both on first sight and on every later look, because the holder can die while it is being watched. The lease test stays as it is and the dead-holder check is OR'd with it. Anything that cannot be read counts as "not gone", so the lease still decides in that case. Older claims have no boot ID and keep waiting out their lease.

The other half of the problem is a holder that was paused. Its heartbeat stopped and a waiter took the claim, but the old holder's solver then fails and it would save an error record. To guard against that, `run_claimed` passes a `Holding` made from the site and the held claim into `compute_and_save`. That lets the failure path check that it is still the sole holder before it stores anything. Calls outside a claim pass nothing and behave as before.

Tests should pin down several things. A claim naming a dead local pid is taken over on the first look. A claim from another host or without a boot ID still waits a lease. A holder that dies after being first seen is taken over on a later look, without waiting for the lease to run out.